The main window's tool bar and its eight buttons carry meaningless sequential names: ToolBar1, and ToolButton1, 3, 5, 6, 10, 7, 12 and 16. Nobody reading the form class or the tests can tell which button opens stock entry, sales or exit without checking the caption or the menu item it triggers. These names should say what each button does, in the same Turkish naming style as the rest of the form. Behaviour, captions, hints, icons and order must stay exactly as they are, and the tests must keep checking all of them.

Right now the form class declares a QToolBar pointer called ToolBar1 and eight QToolButton pointers named ToolButton1 through ToolButton16, with gaps in the numbering. buildToolBar creates each button through a small lambda. The lambda takes a name, caption, hint, icon index and menu action. It sets the object name from the name string, wires clicked to the menu item's trigger, and adds a separator before each button. The tool bar's style sheet targets it by object name through the selector QToolBar#ToolBar1. The numbers have no meaning: ToolButton10 is "Günün Özeti", ToolButton16 is "Çıkış". So the names are the problem, not the behaviour.

I'll rename the bar to aracCubugu and give each button a name taken from its purpose. The new names are stokEkleButonu, musteriButonu, urunSatisButonu, satisIptaliButonu, gununOzetiButonu, satisDetayButonu, stokDetayButonu and cikisButonu. They follow the Turkish words already in the captions and the form's other names, such as MenuYeniMusteri and tukenenStokBandi. I could have kept the member names and changed only the object names, or the other way round. I reject that, because the tests look buttons up by object name and also reach members directly. If the two sets of names differed, every reader would have to translate between them. The member name and the object name should match, as they do now.

The style sheet is the edge case that's easy to miss. The selector names the bar by object name. If I change setObjectName but leave the selector as #ToolBar1, nothing fails to compile. The sky-blue background just quietly disappears. So the selector has to become QToolBar#aracCubugu in the same edit. The same trap applies to anything else that looks up these buttons by string with findChild, or refers to them in a style sheet. I should grep the whole project for ToolBar1 and ToolButton to catch stragglers, since a stale string only shows up at run time.

Beyond the header and buildToolBar, the test file has to follow. The toolBar data rows use the object name as the data tag, and toolBar looks the button up with findChild on the bar using QTest::currentDataTag(). So the row names must become the new object names. The layout test builds a list of object names and separators from the bar's actions and compares it with an expected list. That expected list needs the new names in the same order. The test that clicks the sales button through the member pointer, currently ToolButton5, becomes urunSatisButonu.

The captions, hints, icon indices and menu items passed to the lambda stay as they are. The test data keeps the same caption, hint, icon and item columns row by row, so those tests still check that nothing moved. The order of creation stays the same too. The layout test still expects a separator before each button and one trailing separator, which guards against me reordering calls while renaming.

For testing, the existing tests are the right net. toolBar should still find every button under its new object name and match caption, hint, icon and menu item. The layout test should pin the exact sequence of new names and separators. The sales-window test should still see a click on urunSatisButonu reuse the open sale window rather than show a dialog. The background colour isn't tested, I believe. So I'll check the style sheet selector by hand, or consider a small assertion that the bar's style sheet mentions its own object name.